When a graceful stop hits the drain bound with sessions still open, the process waits far too long before exiting. Shutdown still gives unfinished messages two daemon timeouts to end, but those sessions have been cut off and their messages will never end. Meanwhile the next filter instance is waiting for this one, and mail servers sit in the held socket's backlog. After a drain that had to cut sessions, shutdown should clean up quickly, within about a second. Separately, the socket that holds the listener during a drain should be simpler and should not depend on the listener's address family.

Today drain_and_stop() takes the listening descriptor out of the_listener and builds a placeholder with placeholder_like(socket_domain(listener)). It then dup2s the placeholder over the listener's number, so libmilter polls a socket nobody connects to while real connections wait in the held backlog. It counts down open sessions every kDrainTick until they reach zero or kDrainBound passes, and then calls stop_libmilter_now(). Afterwards, finish_messages() always waits up to 2 * kDaemonTimeout seconds through spool_wait_idle() before it removes leftover spool files. Nothing tells it whether the drain ended cleanly or gave up with sessions open.

That missing fact is the cause of the slow shutdown. If the drain reached its bound, libmilter is stopped under the open sessions, and their messages are never served again. Waiting two daemon exchanges for them just stalls the restart. The drain knows `left` at the moment it stops. I will record `cut_sessions = left > 0` just before stop_libmilter_now() and expose it as drain_cut_sessions(), declared in the header with a note on what it means. finish_messages() then picks kCutSessionsWaitMs, one second, when sessions were cut, and keeps the old wait otherwise. When there was no drain, or it emptied, or the loop ended by SIGTERM with nothing left, the flag stays false and the full wait still applies, which keeps today's behaviour for messages that can still end. The flag is an atomic written by the signal thread and read later by whoever runs finish_messages(), so a plain load is enough.

An alternative is to have finish_messages() query the session counter itself. But the count at that moment does not tell whether the drain gave up. Sessions torn down by the stop may already be gone from it. The drain's own verdict is the right source. On the early-return path, where no placeholder could be made, the flag is probably never set and libmilter stops at once. I need to check that this path still gets the long wait, which seems right, since that case is no worse than smfi_stop().

The placeholder also gets simpler. The old code read SO_DOMAIN and bound a matching unix, IPv4 or IPv6 socket on an abstract name or a loopback ephemeral port. The comment justified this by libmilter dropping connections of another family. But the placeholder is never meant to receive connections: libmilter only polls it and, being non-blocking, gets EAGAIN from accept. dup2 does not care about the family of either descriptor. The family matching therefore buys nothing. It adds failure modes: getsockopt can fail and give AF_UNSPEC, or an unknown family can slip through with `bound` left at zero. The inet variant also opens a reachable loopback port. An AF_UNIX socket bound to a kernel-chosen abstract name (just sun_family as the address) is enough for any listener family. Its backlog can be 1, since nobody should connect. That drops the arpa/inet.h and netinet/in.h includes along with socket_domain().

Edge cases need care. A SIGTERM during a drain calls end_drain(), and the flag then follows whatever `left` is when the wait loop exits. If sessions remained, a short wait is still appropriate, because they are being cut anyway. The debug message for the bound case is unchanged. Only the state recorded after it is new.

Tests should pin down three things. First, a drain that reaches its bound with a session held open makes drain_cut_sessions() true and finish_messages() return after about a second, with the spool leftovers removed. Second, a drain that empties leaves the flag false. Third, with a TCP listener, the unix placeholder dup2'd over it still makes accept return EAGAIN while a pending connection stays in the real backlog and is served by the next instance.